When the carver hits a slow read, such as a bad area on the card or a slow reader, pictures it has already found sit unnamed until the read finishes. They should get their final names while the run waits, so a long stall does not hold back finished work.

Today TScanWindow::WaitFor records what the consumer needs and wants, wakes the reader if it is waiting, and then blocks on DataArrived with no time limit. The predicate is met on end, on failure, when the target is loaded, or when the needed bytes are loaded and the source is slow. The carver's thread can sit there for as long as a bad stretch takes. Meanwhile the recovery thread now batches unnamed files, and that batch would only be flushed after the stall. I want a hook, OnLongWait, that runs once after a quarter-second wait_for misses. After it the thread goes back to an ordinary wait on the same predicate.

I unlock the guard around the callback because it does file I/O and may throw. Holding the window's mutex through that would block the reader from reporting progress. If the callback throws, the exception leaves with the guard unlocked, which matches "the wait is then given up". ConsumerWants then probably stays set, which still needs a look. The post-wait failure check stays the same. A test should pin down three things: the hook fires only on a wait longer than 250 ms, it fires at most once per wait, and data arriving during the callback still ends the wait.